A list written by find -print0 is misjudged when one of its names is not valid UTF-8, such as a Latin-1 name. The bytes then no longer count as text, the check for NUL line ends is skipped, and the file can be reported as "it is in UTF-16; save it as UTF-8". The user should instead be told which line holds bytes that are not UTF-8.

A NUL-ended list that holds no control byte should be read as a list, or refused for what is actually wrong in it. UTF-16 and UTF-32 files must still be recognised, whatever script they are in.

Today `wide_form` tests for a NUL-ended list only when `text_as_bytes` is true. In that case `reads_as_nul_list` accepts the text unless something odd turns up and more than half its entries are one byte long. "Odd" means either a one-byte entry that is not an ASCII letter or digit, or an empty line beside a NUL. When `text_as_bytes` is false, which is probably what a Latin-1 name causes, the list test never runs. The text goes straight to the wide-form guess, and a -print0 list can end up named UTF-16. The header comment for `list_text_refusal` promises a refusal that points at the line with the bytes that are not UTF-8, and that is the answer such a list should get.

I want to run the list test whatever `text_as_bytes` says, but only on text with no control byte. That limit is what keeps wide forms out. UTF-16 and UTF-32 have a control byte in every character from U+0100 to U+1FFF, so Greek, Cyrillic, Hebrew, Arabic and the Indic scripts all fail `has_control_byte` and go on to the wide-form guess. Simply dropping the `text_as_bytes` condition is not enough, though. A wide form in another script, such as CJK or Latin-1 letters in UTF-16, can avoid control bytes and also not read as UTF-8. For that case I give `reads_as_nul_list` the `text_as_bytes` flag. When the flag is false, one empty line beside a NUL is enough to refuse the list reading. Every wide line end ("\n\0", "\0\n") produces one, and so does every UTF-32 character. A line end just before the trailing zero padding also counts, as in a UTF-16LE file ending in "\n\0" whose last empty line falls inside the padding and is never visited by the loop. So I split the old `odd` flag into `odd_entry` and `empty_line`. When `text_as_bytes` is true, the final test still combines them exactly as before.

Some edge cases matter here. For a single Latin-1 name ending in a NUL, `padded` is the position right after that name. The byte before it is not a line end, so the file still reads as a list. When the text is empty or all padding, `padded` is zero, and the bound checks guard `padded_line_end`. Because the signature changes, any other caller of `reads_as_nul_list` needs a look. I also reword the `list_text_refusal` comment to say that the NUL list must hold no control byte.

Tests should pin down several cases. A -print0 list with a Latin-1 name should get the "bytes that are not UTF-8" refusal at the right line. UTF-16LE and UTF-16BE text in Greek or Cyrillic without a BOM should still be reported as UTF-16. UTF-16 text whose characters avoid control bytes, ending in "\n\0", should still be caught, and so should UTF-32 with non-ASCII characters. A plain UTF-8 -print0 list should still read as a list, just as before.